Every casarina-project subcommand repeats the same steps: parse arguments, answer --help, and reject a wrong number of positional arguments. The copies have drifted apart, and their error messages and help output are no longer consistent. Each command should parse and report usage errors the same way.

Right now diff, check, info, rewrite, import, merge and the datapoint-table commands each call parser.parse, print helpText on --help, and compare positionalArguments().size() against a fixed count. Each also writes its own "X takes Y; see 'casarina-project X --help'" message. merge and import fold the count check into their option checks, so a wrong number of files there gets the long combined message. The datapoint commands append datapointTableHelp() after helpText themselves. I want one helper in the shared file, next to error(). It takes the expected count and a short description such as "A.xml B.xml" or "one FILE". It returns UsageError or Success when the caller should stop, and -1 to continue. That way each command keeps its own follow-up checks.

The helper gets the command name from arguments.value(0). This works because the program name the parser sees is "casarina-project COMMAND". I take the part after the first space, so the message comes out exactly as before for diff. To keep the datapoint help I move it into the application description, and "see below" becomes "see above". merge reuses its status variable for the returned value. rewrite and import then no longer need QTextStream. Tests should pin down the exact wrong-count message for diff, that --help exits with Success, and that parse errors still give UsageError.